In the 5 by 5 picture field, a keyboard or screen-reader user who presses a cell hears nothing new: the cell's state changes, but Orca does not speak it while the cell keeps the focus. Once a field is revealed, its cells have to be disabled to stop clicks, and then the keyboard can no longer reach them to read them. We want three things. A change of state on the focused cell is spoken at once. A revealed field stays navigable and readable but takes no clicks. Buttons show a focus mark when the keyboard brings the focus to them.

Today PictureCell::SetStateText only sets the accessible description when it differs from the old one. Qt sends that change in a form Orca cannot read, and Orca speaks no changed state of a focused push button anyway, so a pressed cell stays silent. Orca does read a newly focused object in full. So when the description changes and the cell has the focus, I delete the cell's accessible interface and post a fresh Focus event. Orca then sees a new object and reads it whole. Sending a description-changed or state-changed event would seem the obvious route, but by that reasoning neither would be spoken. I skip the refocus when the cell has no focus, so no other cell steals the announcement.

For revealed fields, the only switch today is isEnabled(). That also takes the cell out of keyboard reach. I want a separate clickable flag, with IsClickable() true only when the flag is set and the cell is enabled. Activate(), mousePressEvent and the accessible interface's actionNames all check it instead of isEnabled(). The accessible state reports disabled when a cell is not clickable, so the reader says it cannot be pressed. Toggling the flag posts a state-change event for disabled. Setting the same value again is a no-op. Callers that reveal a field probably still need to switch from setEnabled to the new setter, and that needs a look.

MakeButton also gets the shared focus-mark helper, so buttons show keyboard focus like cells do. Tests should pin down these points. A non-clickable cell keeps focus and arrow navigation but ignores Space, Enter, the mouse and the press action, and it reports disabled. A state change on a focused cell posts a Focus event, and on an unfocused cell it posts none.